AnalysisWindow keeps the controls that only automatic-run windows use loose among its general members. These are the run buttons, their run sizes, the " von N " label, the open/close container buttons and the history title. They should be grouped together under one member of the window, so readers and tests can tell which controls belong to automatic runs. Behaviour must not change.

Today AnalysisWindow exposes runButtons, runOfLabel, openContainerButton, closeContainerButton and historyTitle as flat members. runSizes is a static array defined out of line in the source file. buildControls fills these only when the profile is automatic. It also uses a local bool named autoRun, which would clash with a member of that name. I am gathering them into one struct held as the member autoRun, next to the existing FrameControls frame. That mirrors how the frame buttons are already grouped. runSizes becomes a static constexpr array inside that struct, so the out-of-line definition goes away. In buildControls I rename the locals to filterWindow and autoWindow, and the loop reads AutoRunControls::runSizes.

Every user of the old names has to follow. In this test file, the locked-set test builds its expected list from w.autoRun.openContainerButton and w.autoRun.runButtons. The stop-during-run test disables w.autoRun.runButtons[0] and [1] before calling StopOrExitProgram. The repeat-run tests need the same renames. The tests should still pin down that the locked set matches exactly those fields. They should also check that the expected message and exit behaviour come out unchanged.